When an e-invoice is read back from the integrator and written into the row, a large UBL document (tens of megabytes) stays in memory twice while the row is posted. It is held once as the answer's text and once as the column's bytes. Memory use should peak only while the text is converted, and the answer should not keep its XML once the row has taken it.

Today GeriOkunanFaturayiYaz takes the integrator::Invoice as const. It copies XMLContent into a QString, turns it with UblBaytlari into the CR LF–normalised UTF-8 bytes for EFATURAUBLXML, and leaves the answer's XMLContent in place. OkunanDurumuYaz does the same when the status is not kGeriCekildi and the text is longer than 5 characters. The caller keeps the Invoice alive, and in GidenFaturaDurumunuSorgula the `okunan` optional is const. So the UTF-16 original survives alongside the UTF-8 column through the post. For a huge read-back that doubles the footprint at the worst moment.

I'll add UblMetniniAl(Invoice&), which std::exchanges XMLContent with nullopt, converts it, and returns empty bytes when there was no text. Having the writer move the text out of the answer keeps the duplicate lifetime limited to the conversion, rather than relying on each caller to remember to clear the field. That means both writers take a non-const Invoice, `okunan` loses its const, and the header comments need to say the text is taken out. Other callers passing const invoices probably need a look. In OkunanDurumuYaz the length check must still read XMLContent before extraction. Tests should check that after writing, XMLContent is nullopt and the column bytes equal UblBaytlari of the original. They should also cover that an empty or missing text leaves EFATURAUBLXML untouched, and that a withdrawn status or a text of 5 characters or fewer leaves the field alone.